The portal assistant's autofill status area shows only a title and a detail line, so users cannot tell the state at a glance. It should also show a status symbol, and the status text should follow the user's locale rather than a fixed format.

Today the assistant widget keeps the last PortalAutofillEvent, starting at PortalAutofillEvent::idle(), and reports it through two labels, m_statusTitle and m_statusDetail. Nothing visual sets idle, in-progress, success or failure apart except the wording, which is easy to miss. Any numbers or dates in the detail text are also formatted without regard to the user's locale. I plan to add an m_statusSymbol label next to the title, owned by the widget tree like the others, and to store a QLocale member. That member is captured once so all formatting uses the same locale, instead of building a default QLocale ad hoc in every place.

The constructor has to create and lay out the new label, and the status-update path has to choose a symbol for each event kind. The idle state needs a neutral symbol too, so the label never shows empty or stale. Tests should check that each event kind sets the expected symbol and title. They should also check that formatting changes with the stored locale, for example digit grouping. It is still worth checking whether callers need a way to inject the locale for those tests.